When the acquisition software starts the stimulus screens, two things are missing. The audio engine is not started with the rest of the display setup, so a machine with no sound card should still show visual stimuli and only report the problem when a sound is actually made. Also, the Blackrock LED driver library, which is installed in the same folder as the acquisition library, is never loaded. When it is loaded, a missing FTD2XX driver must not make Windows show a dialog, and the host's error mode must be left as it was.

Right now the `pictor` constructor sets DPI awareness, turns off window ghosting, enumerates displays and creates the Direct3D object. If that object cannot be created, it throws a `pictor_error`. It then sets up `TouchInput`. The destructor destroys the screens and clears the graphics. Nothing here touches audio or the LED driver.

The audio engine should share the lifetime of `pictor`, so I call `EnsureAudioEngine` early in the constructor and `DeleteAudioEngine` at the end of the destructor. A missing sound device should not stop visual stimuli, so I catch `std::exception` around the audio start and carry on; sounds can report the problem when they are created. One catch: a constructor that throws never reaches its destructor. If Direct3D creation or anything after the audio start fails, the engine has to be torn down by hand. So I wrap the whole body in `try`/`catch (...)`, reset the library, call `DeleteAudioEngine`, and rethrow. I still need to check that `DeleteAudioEngine` is harmless when the engine never started, because both the failure path and the destructor can reach it in that state.

For the LED library, a plain `LoadLibraryW` with a bare name would use the normal DLL search order, which does not reliably include the acquisition library's folder. Instead I take the module handle of `acqcore_x64` or `acqcore_x86`, picking the suffix from `_WIN64` through a small macro. I read its full path with `GetModuleFileNameW`, cut it after the last backslash, and load `BlackrockLEDDriver_` plus the same suffix from that folder. The driver depends on FTD2XX, so a failed load could raise a system error box. I set `SetErrorMode` to suppress those dialogs only around the `LoadLibraryW` call and then restore the previous value. The mode is process-wide and belongs to the host.

Every failure gives back a null library rather than throwing. That covers acqcore not being loaded, `GetModuleFileNameW` returning 0, a result of `MAX_PATH` or more (which signals truncation), a path with no backslash, and a failed load. I hold the handle in a `unique_ptr` whose deleter calls `FreeLibrary`, so it is freed on every path. The header gains the `Library` alias, the static `LoadLedLibrary`, the `ledLibrary_` member, a `ledlibrary()` accessor, and `<type_traits>` for `remove_pointer`. In the destructor I release the library after the screens and graphics are gone and before the audio engine is deleted.

Tests should check the following. With acqcore absent, `ledlibrary()` returns null and construction still succeeds. The process error mode after construction equals the mode before it. Construction still succeeds when audio initialisation throws. When Direct3D creation fails, the `pictor_error` still reaches the caller, and the audio engine and library are both released.